The AAC encoder module takes its own lock again on paths that already hold it: the per-frame callback during PutFrame, and the drain inside Destroy. We want each path to take the lock exactly once, so the locking can be checked by the compiler's thread-safety analysis.

Today OnExtSoundStream opens with a CAutoLock on lock_. It only runs inside PutFrame, which already holds lock_ while the input stage calls back, so that lock is taken twice. Destroy holds lock_, clears sink_, and then calls the public Flush, which locks lock_ a second time. This works only because port::CriticalSection is probably re-entrant. Once the members are marked GUARDED_BY(lock_) and the methods are marked REQUIRES or EXCLUDES, the analysis will reject both re-acquisitions. It would also be wrong to rely on the lock being re-entrant.

I will drop the lock from OnExtSoundStream and mark that it requires lock_. Before that, I need to confirm that no other caller reaches it without the lock. I will move Flush's body into a private helper that requires the lock. Flush stays the public entry point that takes the lock, and Destroy calls the helper. I prefer this to adding a "lock held" flag, because the analysis can check it. Tests should pin down two things. PutFrame still delivers encoded frames. Destroy still drains only to the callback, since sink_ is already cleared.